The check helpers UnopenedInput, SameFileProblem, OutputNameProblem, MaskSideProblem and MaskMapProblem say "no problem" by returning an empty string. Each caller has to test `.empty()`, and a caller can easily read that test the wrong way round. These helpers should give back a real success-or-failure result that carries the message. The wording users see in every job and command should stay exactly as it is now.

Today each of these checks returns a std::string. Empty means the input is fine, and anything else is the text to show. Callers test `!problem.empty()` and then pass the string on: into JobFailure, to messages.show, to PrintError, or joined into a longer message such as the one EncodeMaskImage builds. That convention is implicit. A caller that only cares whether the check failed still has to know that an empty string means success. I want these helpers to return a Status that tests as true when the check passes and holds a `message` when it fails. Callers then write `!opened`, `!same` and so on. A bool plus an out-string would also work, but it means more plumbing at every call site and is easier to get wrong than one value that says what it is.

Every caller has to change together with the helpers. In this file that means RunBanksJob, SaveShorelines and BlockGapWarning. BlockGapWarning only wants the text from MaskSideProblem, so it reads `.message`. The cliff chooser works the same way and keeps using an empty `sameFile` string as its signal. That still assumes a passing Status has an empty message, which I should confirm in Status itself. Where the message is handed straight to JobFailure, I move it out to avoid a copy. Tests should check two things for each helper: a passing Status has an empty message, and a failing one carries the same text the string version returned. That second check is what keeps the user-visible wording the same.